The game-over, pause, result and option screens each repeat the same small routines: creating and releasing their sprite, pulsing a highlight, and filling in sprite cells. The copies can drift apart. I want these screens to share one version of each, with behaviour unchanged.

In this file, `OptionControlFill` builds each control cell by hand. For every entry in `kControls` it clears a `SPRITE_DATA` and sets its position at z 0 and its `left`, `top`, `width` and `height`. It sets `alpha` to 255, and `texIndex` becomes `labelTex` for label cells and `trackTex` otherwise. The overlay helpers already have `OverlayCell`, which takes x, y, the source rectangle and a texture and returns a zero-initialised `SPRITE_DATA` with its position set. So I replace the hand-filled body with one `OverlayCell` call per control, still choosing the texture with `k.label`, and include `overlay_common.h` here.

The risk is a silent difference. Before relying on `OverlayCell`, I still need to confirm that it copies the rectangle fields and sets alpha to 255 exactly as this loop does. A test should check, for each of the `OPTION_CONTROL_COUNT` cells, that the position, rectangle, alpha 255 and the label or track texture index are the same as before.